Several native test programs each start their worker threads by hand, and they do not all handle a thread that fails to start. Some count the threads that started, and others wait on every handle as if none could fail. Thread startup should behave the same way in every test, and a failed start should be reported instead of being waited on.

In this file, run_threads builds each worker and calls CreateThread in the same loop, counting non-null handles into started. The wait loop already skips null handles. Other tests are worse. One passes every handle to WaitForMultipleObjects without checking them. Another passes the index through the thread parameter as a cast integer. Each test has its own copy of the same loop, so they drift apart. I want one helper in threads.h, start_threads(handles, count, proc, args), that starts a thread per element of a typed argument array and returns how many started. It probably leaves a failed slot null.

Here, run_threads first fills in all the workers and then calls the helper once. The null check in the wait loop stays. The racer test needs a static racer_ids array, since the helper hands out element pointers rather than integers. threads_share_the_lock should assert that all threads started and skip null handles. A test should pin down that the returned count equals the number of non-null handles.